The SPL plot's legend-row unit test has become hard to read and maintain. It rebuilds, through a shared helper, the plot's whole legend layout for every curve family, and then checks the plot against that copy at two window heights. When the layout changes, the copy has to change too, and a failure says little about what a user would see. The unit test should check directly what matters on a small, readable set of curves. The every-family case at 900 × 500 and 900 × 700 should still be covered, on screen, with the real program.

Today LegendRowsStandAtTheirPlacesNineApart does several things. It resets the solver world and draws into its own memory DC at 900 × 500 and then 900 × 700. It asks LegendRows from the legend-rows helper for the rows the plot should draw, picking ports 1..4 and 16 of every family. It writes values straight into SystemCurveTable: -500, or -5000 for phase, plus the flag and colour slots at index 2000 onward. Then it matches each recorded text against its expected row. It checks the left edge, the 9-pixel band, that the text stops before line_x, a pixel sampled on the line, and that no two ink boxes meet within one pixel. It also has to drop the title first. The helper effectively holds a second implementation of the placement rules, so the test mostly confirms that two copies of the same arithmetic agree.

I want a test whose expectations can be read straight off the screen geometry. The fixture already has Curve, Paint and Pixel, so I use those. I show Filter 1..16 SPL alternating red and blue, Filter 1 and 2 Phase in cyan, and HBT + Filter 2 SPL in orange. All of them sit far below the plot, so only the legends draw in the area I inspect. I collect the drawn texts that contain "Filter". That leaves out the "SPL / Phase vs. Frequency" title without any erase, and it should give exactly 19 texts. The pairwise check becomes "apart": at least three free pixels between ink boxes on some side. I need that margin because antialiasing smudges about a pixel past each ink edge, so the old one-pixel gap is too tight to mean "reads apart".

The placement itself is stated plainly. Row b of Filter SPL has its ink top at 9b+25 or lower, and its ink bottom at 9b+34 or higher up. The pixel at kW − 40, y = 30 is red, so the first row stays at y = 25. For the line, I scan the ink's rows at kW − 40 for the row's colour, not a single fixed pixel, so a line drawn a pixel higher or lower still counts. The phase column is found by cyan at kW − 130. HBT + Filter 2 SPL must be the last text. It must sit below the first row and have orange beside it at x = 150, inside the left column.

The every-family check at two heights still matters, but the right place for it is the on-screen ToolWindows test. There the real plot control dialog ticks the families. I extend NoLabelMeetsAnotherOrLeavesItsPane to finish with the SPL plot at 900 × 500 and 900 × 700 with everything ticked. At the shorter height some rows' places fall below the plot frame. The old test simply skipped the line-pixel check when row.y + 5 ≥ h. So LabelFaults and ExpectLabelsApart get a below_frame option, defaulting to false for the other windows, that leaves out texts whose ink reaches past 20 pixels above the client's bottom.

With this, the unit file no longer needs the legend-rows helper or cstdio. I still need to check whether anything else includes that helper before deciding whether it can go.

The new test's ordering assumption needs care. I take legend[0..15] as Filter 1..16 SPL and the HBT row as last. That holds only if the plot draws the SPL column first and HBT last. If the drawing order differs, I will see it immediately from the text equality checks, so it is pinned rather than silently assumed.